The page's HTTP requests go out with whatever headers and method the page supplies. A page can set Host, the framing headers such as Content-Length, Transfer-Encoding or Connection, cookies, Sec- headers and the others a browser forbids. It can also use methods a browser refuses, or name such a method in an override header like X-HTTP-Method-Override. These requests should be refused with a clear invalid-argument error that names the header or method. Separately, a stalled service can hold a request for a long time. Tests need a way to build the http plugin with shorter time-outs.

Today headers_of only checks that the headers arrive as [name, value] pairs of texts, either as an array or as an object. request_of upper-cases the method and checks that it is a token. Nothing checks what the names, values or method actually are, so any header or verb a page picks reaches the transfer. The transfer's own comment says the page's headers go out as given. The plugin also has no say over the transfer's time-outs: fetch hands request_of's result on unchanged, and make_http_plugin takes no arguments.

I'll do the refusal where the arguments are parsed. Once headers_of has confirmed the pairs are well formed, it runs each pair through forbidden_header, which comes from the new request_headers header. The value goes in as well, because the override headers are only refused for what they name. Any reason that comes back becomes an invalid_argument on "headers". Putting the check in headers_of instead of in perform_transfer means every command that reads headers gets it, and the error reaches the page as an argument error rather than a send failure. For the method, I check is_forbidden_method after upper-casing, and the message uses the upper-cased verb.

The edge cases are all in the matching. Names have to match whatever their case, and the message should quote the name as the page wrote it, so "host" and "Host" each appear as given. Override values can be comma lists with stray spaces, like "GET, connect ". They can also be mixed case, like "Track", and the message names the method as written. The object form of headers has to be refused the same way as the array form.

For time-outs, HttpPlugin takes a TransferTimeouts and stores it. fetch stamps it onto the prepared HttpRequest, which now carries the field. The plain make_http_plugin passes a default-built TransferTimeouts, so existing callers keep the engine's values. A second overload is declared for tests. Tests should pin down the exact error text for each forbidden header and override, and for a refused method. They should also check that a plugin with a short stall (one second instead of sixty) ends a request against a stalled test service with a send failure.